Today only a single pinned city can be emphasised in the pictures. Users want to select several places and see them marked consistently: emphasised on every picture, named on the map, ringed on the rank-size curves. The marks should hold in the window, in saved and copied images, in command-line runs and in animations, and a selection should survive loading another table rather than point at the wrong places.

At present `CanvasOf` builds the canvas from the picture, frame, text, background and loop index alone. The window's save and copy pass `pictureView_->pinned()` to the renderer, and the command-line picture and animation output pass `f.Pinned`. So a single pinned index is the only emphasis anywhere. I want one source of marked places that every drawing path reads. `MarkedPlaces(f)` is that source: the canvas gets it as a new field, and save, copy, `--picture` and the animation frames get it in place of the pin. `Form::Click` calls `MarkPlaces(*this, control)` after the handler and `NameGroupOnPicture`, so the marks follow whichever picture the command just drew. The helpers live in "core/Marks.h"; their exact behaviour still needs a careful look.

Loading data is the awkward edge. `InstallData` replaces `f.data`, so place indices in `f.selection` would silently point at other rows. Before the swap I remap the selection from the old table to the fresh one with `Remapped`, or start an empty `Selection` when there was no table. Then I set `markedPicture` to "Rank", because the new table is shown on the Rank picture. Tests should pin down three things: a selection survives a reload that reorders places, a first load starts empty, and the marks reach saved images and every animation frame.